The test sources for the station window and the command-line interface have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped expressions break at places the formatter would not choose. In one file an include sits out of alphabetical order. As a result, running the formatter over the tree produces churn in these files, and any real edit to them later gets mixed up with unrelated whitespace changes. The wanted outcome is test files that the formatter leaves untouched. No test behaviour, test data or assertion changes.

The station test file includes QComboBox between QImageReader and QLabel, so the include block is no longer sorted. A few statements also exceed the column limit. One is the QVERIFY2 that matches the PD120 file-name pattern in receivedPictureStoredAndSplit. Another is the QCOMPARE on the "no SSTV picture found in" message in decodeRecording. The lambda assigned to services.openInput in useFakeInputs puts its trailing return type on a line of its own, which is not how the formatter lays it out. The CLI tests have the same kinds of problems: data rows and QCOMPARE calls that are too long, and wraps that the formatter would pack differently.

I want the output the formatter itself produces, not a hand-chosen layout. If I wrap lines my own way, the next formatter run rewrites them again and the churn comes back. So I take the formatter's choices even where they look slightly odd. Examples are the capture list split across lines for openInput, and the QRegularExpression chain broken at each call. Moving QComboBox into its sorted place is the include-sorting part of the same pass.

Nothing semantic should move. The string literals, regex pattern, row names, expected statuses and argument lists must stay byte-identical inside the reflowed expressions, so I check each literal after reformatting rather than trusting the wrap. No new test is needed; the existing station and CLI tests must still pass unchanged. The real check is that a second formatter run over these files reports no differences. Other test files may have the same drift and probably deserve the same pass.